The registry's header pulls in the platform header only so that it can default the hand-over policy in its constructor. That makes the registry depend on the platform layer. Hide behaviour should be chosen by whoever constructs the registry, and every caller has to keep working.

Right now rt::Registry's constructor takes `HandOver::Policy handOver = platform::handOverPolicy()` as a default argument. That is the only reason registry.h includes runtime/platform.h, and it also lets callers never think about the policy. I'm dropping the default and the include, so the constructor becomes `Registry(std::function<void()> onEnd, HandOver::Policy handOver)`. The registry then no longer reaches into the platform, and each construction site picks the policy explicitly. Giving the registry some other default would still bind it to a policy choice, so I'm not doing that. Because the constructor now has two parameters, `explicit` only guards against copy-list-initialization.

All callers then fail to compile until they pass `rt::platform::handOverPolicy()` and include runtime/platform.h themselves. That covers main, the benches (measureSplash, measureMaze, the countdown and key-to-repaint runs, the route replay) and the probe tests. For this bench file, behaviour should stay the same because the callers pass the same policy the default gave. A test could also pass a fixed policy to make hide behaviour deterministic across platforms.